When a style sheet is polished across the window, every custom combo box gets Qt's default drop-down list built inside it. That happens even though nobody has opened it. With thousands of combos in the channel popups, this wastes time and memory. Combos should build no list until first opened, yet still size and look exactly like plain combos.

Right now CustomComboBox leaves StyleChange and FontChange to QComboBox::changeEvent. Qt's handling restyles the drop-down, and asking for the drop-down builds the default list in the container. So a style sheet's polish (a style change, and a font change where the sheet sets a font) creates a view in every combo, including combos whose popup will never open. Our own list is meant to be built only at the first opening; m_listView is null until then. I'll handle these two events myself and skip the base class when nothing is there to restyle. That means the combo isn't editable, it has no QAbstractItemView child yet, and it hasn't had its first show. In that case I pass the event on to QWidget::changeEvent only. Once the list exists, or the combo has been shown, Qt's normal path runs. A list built later takes the current style when it is created, and an unshown combo measures itself again at its first show. So I need an m_shown flag, set in showEvent.

A test should set an application style sheet that includes a font size. It should check that polishing builds no view in our combo but does build one in a plain QComboBox. After showing both, sizeHint, minimumSizeHint and size should match. On the first showPopup there should be exactly one view, a QListView with our delegate, with the same font as the plain combo's view. Probably the popup read-back tests should also confirm that the popups stay unbuilt until opened.